The game window has nothing of its own for the person playing. There is no place to keep which lines have been read, no per-player settings file, and no screenshots. There are no player keys such as quick save, quick load, a history view, a settings dialog or skipping. The window should carry a player layer that reacts to keys, clicks and the wheel and follows the script's steps and shown text. Its files should live where the desktop expects them. Headless test runs should leave the player's own files alone unless they are given a save or screenshot folder.

Today the main window's options cover the font, the configuration write-back and the other game settings, but nothing about the player's own files. The window owns sound, the save room and the debug monitor, and has no state for the player. The paths come from the environment and the game's name. The entry point works out both through the player files module and hands them in. So the window only needs a PlayerPaths field and a game name, defaulting to "game", which is used for screenshot names. Empty paths mean keeping read marks and settings in memory and writing no screenshots, which is what headless runs get by default.

I'm keeping the player logic in its own source, main_window_player.cpp, with private hooks on MainWindow: PlayerKey, PlayerClicked, PlayerWheel, before and after a script step, text shown, tick, quiet time, and the skip and hurry queries. Starting, shutting down, quick save and load, screenshot and a dump into the JSON debug output round it out. I'd rather do this than grow the window's existing input handlers, because the window class is already large and the player layer is a separate concern. The PlayerState member goes after the save room and before the debug monitor. The monitor must stay last, since it reads the rooms above it while it is open, and the player state probably counts among those. A public player() accessor lets tests drive it.

Elsewhere, the history's line splitting has to honour a written "\n" and must not break on a double-byte character whose trail byte is a backslash. A test should pin that Shift-JIS case and the CR LF stripping. The entry point needs a headless --shot-dir option, and that option must be rejected without --headless.